Two private helpers build the game's push buttons: one serves the title, main, averaging and info screens, and a separate copy serves the help screen. They have drifted. The help screen's copy also pins each button's accessible name to its caption, and the other does not. So the same kind of button is built two different ways, and the screens can disagree about what a screen reader hears. I want every screen's buttons made the same way: named, placed, captioned and given their tooltip, with a screen reader reading the caption wherever the button appears.

This file has a local `button` helper. It creates a `GameButton` through the file's `named` helper, which gives it an object name and geometry, then sets the tooltip and returns it as a `QPushButton*`. The help screen's file has its own anonymous-namespace `button` with the same parameters. That one sets the object name, geometry and tooltip one by one and also calls `setAccessibleName(text)`. Both files lean on `GameButton`, which already lives in a shared place with its Enter-key handling and `setAutoDefault(false)`. So the sensible home for a single button factory is next to that class.

The problem is the duplication itself and the one place where the copies differ. An explicit accessible name set from the caption adds nothing while the caption stays the same, because a push button's accessible interface already reports its text as the name. It does cost something later: if a caption is ever changed with `setText`, the pinned name would keep announcing the old words. The safer single behaviour is to leave the accessible name unset and let the caption speak. I'll write that intent into the declaration's comment so nobody adds the override back.

I'll declare `MakeButton` beside `GameButton` in the shared header, with the tooltip defaulting to empty, and define it next to the constructor. It returns `GameButton*` instead of `QPushButton*`. That still converts to whatever pointer type the members hold, and it lets a caller reach `GameButton` directly if that is ever needed. The definition sets the object name, geometry and tooltip itself instead of borrowing this file's `named`, because `named` is local to this file. `named` stays here anyway, since the combo box and other widgets still use it.

In this file every former `button(...)` call becomes `MakeButton(...)` with the same arguments: the title's つづきから, はじめから and 遊び方; the main screen's 情報を見る and サーチ; the averaging screen's ストック, 解除, 戻る and the per-trait `Command1[k]` row; the info screen's 次へ, 戻る and 前へ. The `Command1[k]` buttons pass no tooltip, so the default empty string covers them just as before. The call sites get rewrapped to fit the longer name. The help screen's file drops its copy and makes the same switch for 前へ, 次へ and 戻る. Geometries, captions and tooltips stay exactly the same, so nothing should move or read differently on screen.

The edge case to keep in mind is the help screen. Its buttons lose the explicit accessible name, so what a screen reader hears there now comes from the default interface. Since `GameButton` is a `QPushButton`, that should still be the caption. I'd rather a test prove it than assume it.

The test to write asks, through `QAccessible::queryAccessibleInterface`, for the name of each screen's buttons, the help screen's included, and checks that it equals the caption. A second check is worth adding: change a button's text and confirm the reported name follows it. That pins down the reason for dropping the override. The accessibility test suite already has a `Name` helper that reads exactly this, so the check probably belongs there. Existing window tests that click buttons by object name, such as `Commandはじめから`, should keep passing, because the names are unchanged.